The error journal's index on error text covers every error row, so it grows with the whole journal, even though the journal's lookups by text only ever want the failures of an external tool. That lookup should stay small and fast however many other errors the journal gathers.

Today kLogErrorTextIndex builds idx_log_erori_tip on log (tip) for every row with acces='Eroare'. The queries that read it by text, named through INDEXED BY, are probably all after tool failures, whose text names the tool as "<name>.jar, ". Those are written once while listed, so they are few. Meanwhile every other error also lands in the index, and it gets bigger and slower to keep up with no gain. My fix is to narrow the partial index's WHERE to acces='Eroare' AND instr(tip,'.jar, ')>0. A LIKE pattern is the other obvious choice, but instr keeps the test a plain substring match with no wildcard escaping. I also update the comment so it says the index holds only tool failures.

A partial index serves a query only when the query's WHERE implies the index's WHERE. So every query that names idx_log_erori_tip has to carry the same instr(tip,'.jar, ')>0 term word for word. If one does not, SQLite rejects the INDEXED BY. The benchmark query in the check tool needs that term too, and the journal's queries still need a look. Existing databases keep the old index, so the index probably has to be dropped and recreated wherever the schema is upgraded. A test should prepare every journal query that uses the index against a fresh schema and confirm that a tool-failure row is found and a plain error row is not.